Several image layers in a template can name the same picture file, and each one opens and decodes it on its own. The file should be opened once and shared by all the layers that name it. Scaling and drawn sizes must also follow the picture's own size, even when the frames held are smaller than the file.

Today a TImageLayer keeps its open file in file_, and LoadFrame reopens it whenever file_->Path() differs from FileName. A file opened once and handed to several layers may be known by a different path than the one a given layer names, so that check would discard the shared file and reopen it. I will record the FileName in force when the file was taken, in a new fileName_, and compare against that instead. The copy constructor must copy fileName_ too.

The layer also needs a way to take an already open file. That call sets the file and fileName_, turns off Animated and loads frame 0.

Draw currently sizes from Picture.width() and Picture.height(). Once held frames can be reduced, that would make ScaleW and ScaleH percentages of the wrong size. OwnSize returns the file's own size while file_ still matches FileName, and Picture.size() otherwise.

I will move the ScaleW/ScaleH arithmetic out of Draw into a static ScaledSize that works from the own size. The template reader can then probably work out the drawn size before drawing. ScaledSize keeps the sanity guard: it rounds only values under 1e9, keeps each side at least 1, and returns nothing when w*h passes kMaxPreparedPixels.

Tests should cover these cases:
- Two layers naming one file share it.
- Scaling a reduced picture uses its own size.
- Changing FileName after sharing reopens the file.
- Absurd scales give nothing.